The logic that points a device at the serial ports its stored names refer to is written out twice. The paste code and the document each have their own copy. The clipboard re-encoding helper is likewise duplicated in the test and the fuzzer. These copies can drift apart. The workspace should own port resolution for any device, and the clipboard module should provide one way to encode decoded objects back to bytes.

Right now the paste code has a local ReferToPorts in an anonymous namespace, and CDoc::ReferToPorts carries a near-identical body. Both do the same thing. If the device is a clIEC101CaptureDevice, they set Port1 and Port2 from ports.Find on the two names. Otherwise they set the single port from PortName. The only difference is that CDoc returns early when the device is running. I want to move that body onto clWorkspace as a public ReferToPorts(clDevice&). The workspace already has Ports(), and its load step already resolves every device's port names, so it is the natural owner. The IsRunning guard stays in CDoc, because it is a document concern and paste only handles fresh copies. The function leaves the stored names unchanged, and a missing port gives no port.

On the clipboard side, the test's Reencode and the fuzzer's Encode both rebuild raw-pointer vectors and dispatch on kind. Only EncodeClipObjects in the clipboard module is needed. The tests should check that pasted devices, including capture devices, resolve their ports, and that EncodeClipObjects round-trips bytes for every kind.